A folder run only works when the target folder already exists. If it doesn't, the target is not seen as a folder and the run stops with a mismatch error. The user has to create the folder by hand first. A missing target folder should be created for the run, but only once the command line and configuration are known to be good, so a bad run leaves nothing behind. Folder runs now skip binary files, so users also need a `--binary` option to convert them anyway. It should be allowed among the other options.

Right now `read_command_line` loops over `getopt` with `OPTION_STRING`, and that only knows short options. Handed `--binary`, it would report an error rather than set anything. The folder check treats source and target as folders only if `is_folder` says so. A target that does not exist yet is therefore "not a folder", and a folder source with a missing target falls into the mismatch diagnostic. `convert` then either calls `convert_folder` or calls `convert_file(target)`, which reads names from the run state.

For the long option, I keep `getopt` and take long words myself at each boundary between its words. Before every `getopt` call, I consume any `argv[optind]` that starts with "--" and has more after it. A small table maps each word to a flag; for now the only entry is `--binary` setting `convert_binary_files`, which is declared alongside `convert_file`. A bare "--" is left to `getopt`, so it still ends the options. A clustered short word begins with a single dash, so the check never matches it. A word `getopt` takes as an option argument has already moved `optind` past it, so I don't misread it as a long option. An unknown long word gets "invalid option %s" and sets `cmdline_error`, the same as a bad short option.

For the missing target, I test it with `lstat` and treat it as missing only on `ENOENT`. That way a dangling link or an unreadable path is not mistaken for room to create a folder. It only counts when the source is a folder and the target is not standard output. In that case I mark `make_target_folder` and treat the target as a folder, so the mismatch check passes. I don't call `mkdir` during parsing. It waits in `convert` until after the command-line and configuration error check, so a failing run creates nothing. If `mkdir(target_name, 0777)` fails, the run prints "couldn't create %s: %s" and returns 1. A file source with a missing target stays a plain file run.

`convert_file` now takes a `file_to_convert` and returns a `file_outcome`. That lets one set of steps serve both single runs and each file of a folder run. The single-file path in `convert` must build the struct from `source_name`, `source_is_stdin`, `target_name` and `target_is_stdout`, leaving `from_folder` false. It must also treat anything but `CONVERTED` as failure. Other callers of `convert_file` probably need the same update, and the folder code needs a look to confirm it passes `from_folder`.

Tests should cover these cases:
- `--binary` given before, between and after short options, including after an option that takes an argument.
- An unknown long option rejected with its message.
- "--" still ending option parsing.
- A folder run into a missing target creating it.
- A configuration error leaving no folder behind.
- A target whose parent is missing reporting the `mkdir` error and exiting 1.